When a GIF is saved back, its screen's background index is kept only as a number. After the picture's palette is rebuilt or trimmed, that number often names a different colour, or it falls outside the smaller table and becomes 0. Readers that paint the screen around the frame then show the wrong colour. Saving should also stop changing the logical screen's size when a kept frame reaches past it. The written file should keep the original's screen and the background colour (as opposed to the index), and stay correct whether the frame is inside the screen or overhangs it.

Today EncodeGif works out the smallest power-of-two table that holds every pixel index used (`entries`). It fills that table straight from the FreeImage palette and then takes `kept->background` as it is whenever it is below the table size, falling back to 0 otherwise. Nothing checks that the colour at that index is the colour the original's global table had there. After a save that quantises, or one that only trims the table, the index points at some arbitrary entry. The screen size has a separate problem. When the frame keeps its size, the code widens the screen to `max(kept->screenWidth, left + width)` and does the same for height. So a file whose frame overhangs its screen comes back with different screen bytes, even though readers already handle the overhang: browsers clip to the screen and Pillow grows its picture.

The fix for the background has to work from the colour. The layout already read from the original needs to carry the colour its background index named, as 0xRRGGBB, or -1 when the index fell outside the global table. I should check that the layout reader fills this in. In EncodeGif I'll build the table from the `entries` colours actually written, and then find where the background colour lives. The first choice is an entry with that exact colour and the same role. The role matters: if the original's background index was also its transparent index, the background should land on the transparent entry, and otherwise it should land on an opaque one. The second choice is to append the colour when the table still has fewer than 256 entries. After that comes any entry with the exact colour, and last the nearest colour by squared RGB distance. Only after this do I round the table up to a power of two, padding from the palette while `i < 1 << bpp` and with black beyond it. This keeps the appended entry inside the counted bits rather than letting it push the table into a larger size without need.

I could try to remap the index some other way, for instance by forcing the colour into the last slot of the full palette. But the written table is trimmed to `entries`, so that slot might not exist. Searching and appending inside the encoder covers the case where the palette already had the colour and the case where it did not. Separately, Image::Save can reserve the last entry of an 8-bit palette for this colour when quantising, the same way it already does for a PNG's bKGD. That means the search usually finds an exact match. Save also has to re-read the GIF layout from the source file so the colour is known before conversion.

For the edge cases: when the original's index named no colour, I return -1 and keep the old fallback of the stored index when it fits the table, else 0. When the original had a transparent index but the written picture has none, `wasTransparent` stays false, so the opaque rule applies. A full 256-entry table can lose the exact role or the exact colour, and then the nearest colour is the best available.

For the screen, I'll write `kept->screenWidth` and `kept->screenHeight` unchanged while the frame keeps its size and its place fits in 65535. The comment should say why an overhanging frame is acceptable.

Tests should pin down that the written screen bytes equal the original's, and that the colour the background index names in the written global table equals the original's whenever the original's named one. The cropped-frame test needs to become a check of what readers show. It should compare Pillow's view of the frame region, cut out at the frame's place, between the original and the written file, so that a frame overhanging the screen is judged by the pixels readers actually display.